When a comparison finishes, the closing message box appears while the run's work files (comcom.int and the others) still exist, and they are deleted only after the user dismisses it. If the user leaves the box open, leftovers sit in the folder and another comparison cannot take that folder. The run should write its summary record, delete its work files and let its folder go before that box waits for the user. Separately, a report whose last line ends in a lone CR is wrongly treated as unterminated, so the summary record is not placed correctly after it.

Today FinishRun shows its closing box before it cleans up. The test window already records state at the moment of ShowMessage, and the current expectation reads "comcom.int at bar 140": the work file is still there while the box waits. Runs now hold a lock on their folder through the run context (HoldRunFolder), and the box would also keep that lock, shutting out every other comparison for as long as the box stays open. The run context gains EndRunWrites, which deletes the work files and lets the folder go. FinishRun has to call it after the summary record is written and before the box, and it must leave the bar and its value where they are, since the box still reports bar 140.

I keep the box itself and only move the cleanup ahead of it. Deleting after the box is the present behaviour and is exactly the problem. Keeping the lock while only the files go first would still block other runs. Once the box is up, the run has nothing left to write, so letting the folder go at that point costs nothing.

The summary-record case is separate. A report whose last line has no break gets CRLF added before the record. A last line ending in a lone CR should count as already ended: the text stays as it is, no CRLF is added, and the record follows. The line-end check needs to accept CR alone as well as CRLF.

For the tests, LookingWindow should also note whether another comparison could take the folder at box time. It does this by trying FolderLock::Take on the folder and reporting "folder free" or "folder held". The finish test makes the engine hold the folder, asserts that a second Take is busy, and then expects "no work file, folder free at bar 140" while the event order stays pinned. The record table gets the lone-CR case. This file now needs the folder_lock header.